The tests carry two separate reference models of the encoding: one for whole streams and one for single records. They overlap, use different names for the same operation, and can drift apart. The hand-worked expected bytes are written inline in several test files and only hold for the default step selector, so on any other build those checks are skipped and verify nothing. I want a single reference model used by every test. I want one shared table of hand-worked vectors that the model is checked against for whatever shift each vector names, so non-default builds still get real coverage.

The encoder stream tests include `stream_reference.h` and call into `streamref`: `build_shift`, `encode_stream`, `round_trip_text` and the `Outcome` type. The record-level tests include `record_reference.h`, whose namespace is already `qel_ref`, and call `qel_ref::encode` and `qel_ref::trim`. So there are two models of the same alphabet and length-mark rules. The decoder stream tests also use `streamref::encode_text` and `streamref::alphabet`, which suggests the two headers already repeat each other. I want one header, `qel_reference.h`, one namespace, `qel_ref`, and one name for encoding a text to a record, `encode_text`, so that `encode` and `encode_text` stop meaning the same thing under different names.

The second problem is the hand-worked checks. `AgreesWithHandWorkedRecords` returns early with `GTEST_SKIP` when `kShift != 5` and then compares against literal byte strings such as "!~5(\n". The record tests keep their own larger table behind `default_build()`. For the model-against-hand-worked checks the skip is not needed, because `encode_stream` takes the shift as an argument. The only missing piece is data that says which shift each record belongs to. So I'll put the worked vectors in one shared data file, tagged by kind ("encode-file", "decode-file", "encode-line"). Each entry holds the text, the record and the shift `s`. A `qel_ref::vectors(kind)` call returns them.

The model test in this file then loops over the "encode-file" vectors. It calls `encode_stream(c.text, false, c.s)` and compares the result with `c.record`, under a `SCOPED_TRACE` of the text so a failure names its input. It starts with `ASSERT_FALSE(cases.empty())`, because an unloaded or misspelled kind must fail loudly rather than pass with zero iterations. The decoder side is the same: `decode_stream(c.record)` against `c.text`, with no shift, since the record carries its step mark. The record-level test against the real library is different. The library is compiled with one shift, so it can only check vectors whose `s` equals `build_shift()`. It counts them and skips only if none match.

I considered keeping the literals and just adding more `if` branches per shift. That multiplies the inline tables across files and still leaves vectors hard-coded in test bodies. A data file worked by hand once, with the alphabet, is easier to audit and to extend for new shifts.

Several tests here check argument and error handling rather than encoding: status-not-successful, missing streams (destination first), a null line pointer, a directory as source, `/dev/full` with and without buffering, and the `StreamingPause` pipe tests. The decoder file has its own copies of the first two. Those behaviours belong to the stream calls as a whole, so I intend them to leave this file. I still need to check that each one is covered for both `QEL_EncodeStream` and `QEL_DecodeStream` wherever they end up before I delete them here. That includes the `ftell` positions, the untouched-line sentinel and the streaming time-out.

Everything else is a mechanical rename in this file and the others: `kShift`, the parameterised encoder and read-error cases, `QelEncodeIsEncodeStreamWithoutOptions`, and both round-trip tests. The random-record and buffer tests switch from `qel_ref::encode` to `encode_text`. Afterwards I'll confirm that no file still includes either old header, and that the build points at the new header and at the vectors file.